Working out which fixed categories the roster editor shows is slow. It asks the rules engine whether every entry is hidden, even entries that cannot add a category not already shown. It should skip those entries. The result must stay the same: categories in the fixed order, including ones reached only through a set-primary modifier.

Right now visibleCategoryIds walks every entry in selectionEntriesFromLinks. It calls isEntryHidden on each one, collects the modifyCategory result of every visible entry, and only at the end matches the system categories against those entries with hasPrimaryLink. The isEntryHidden call is the costly part, and most of those calls are wasted once the categories an entry could land in are already covered. I plan to keep a set of categories that are still open. Before evaluating an entry I check whether it could reach any open category, either through one of its primary links or through a modifier on the "category" field. If it can't, I skip the hidden check. I also stop the loop as soon as nothing is open. The final list is still built in the order of systemCategories, so entry order doesn't affect the output.

The edge case is an entry whose own primary link is already shown, while its set-primary modifier names a category that is still open. It must still be evaluated. The test should pin this down with a later entry like that, and check that the order follows the fixed categories.